The dock loads a fixed default (the Glassline skin with default settings), saves nothing, and ignores hotkeys and translations, so settings never survive a restart. The real settings and language code should be used instead, including recovery after a load that died. When settings are saved, each docklet item also needs to be saved, and a docklet's stored settings should not linger in the docklets' settings file under a slot it no longer owns.

Today this file supplies minimal versions of many dock functions. LoadSettings resets dock.Settings to a default-constructed DockSettings, loads the "Glassline" skin, loads the items, marks the dock ready and lays out the slots. SaveSettings does nothing. ParseHotKey always fails. The language functions just store the id and echo the key back as the translation. With the real implementations in the settings and language sources now doing this work, these copies would collide with them at link time, so they have to go. The Recovery test probably depends on this, because it starts the program with a stored LoadError marker and expects the matching question, which these versions never ask.

The real saving path probably calls SaveDocklet for each docklet item. At present there is only a no-op LoadDocklet, so I add a SaveDocklet. Docklets are not actually hosted here, so there is no state to write. Leaving the file untouched could keep stale values from an earlier run under this item's slot, so I open Docklets\Settings.ini through IniFile and clear the section "Docklet" followed by IndexOf(dock, &item) minus one. The minus one should match how the item writer numbers its entries, and I still need to check that. If the file does not exist, Open fails and nothing is touched. Open now resolves a relative path against the current folder, so the profile functions do not look in the Windows folder.

A test should pin down that a load with a marker asks its question exactly once, and that the settings written then read back the same. After a save, the docklet's section in Docklets\Settings.ini should be empty.